The console-against-simulator tests never check what "Anfahren" in the Kinematik window actually does to the arm. We need a test that drives a real move through the simulator. It should connect link 1, put the arm in a start pose away from centre so that all five joints move, ask for a point 100 mm away, and press Anfahren. It should then check from what the simulator received that the tip stays close to the straight line the whole way and ends close to the target. Without such a test, a move that arcs or falls short would go unnoticed.

Today this test file checks connecting, links coming back and the connection search against the simulator. Nothing in it exercises a Cartesian move. The Kinematik window's "Anfahren" sends the arm to a typed point, and the promise that matters is a straight line. The only honest place to check that is what the controller receives, because the window's own state line only says "Ziel erreicht" at the end.

The simulator already keeps a log of every arm command with a millisecond timestamp, and its Ssc32Model can take those lines and advance in time. So my plan is to replay the log. I feed each line to a fresh model at its timestamp, step one millisecond at a time, read the five pulse widths for channels 16–20, and put them through the executor's Kinematics::poseAt to get the tip. The alternative would be to trust the executor's planned pieces, but that checks only the plan against itself and misses timing and the controller's interpolation. The replay checks what the arm would really do. Pulse widths from the model are unrounded on purpose. Rounded to whole µs they would already stray about 0.6 mm, which is the controller's resolution and not the planner's fault, so the bound of 0.5 mm only makes sense on the unrounded values.

Setup matters. I set a start of 1600/1450/1400/1550/1400 through form->arm(), fire the servo timer once, and wait until the log shows exactly that group. That makes the start known rather than assumed. The target is the start's tip moved by −60, +64, −48, which is exactly 100 mm. That is why the projection in offLine can divide by 100². Pitch and gripper stay unchanged. The spin boxes round to 0.1 mm, so I read the end point back from target0–2 and measure the line to that, not to the exact target. The end check uses the exact target with 1 mm slack, which covers the rounding.

Edge cases: the log holds the earlier start commands too. So I count the log's newline count before the click and only start measuring distance from the first line at or after that count. Everything before it is only replayed to bring the model to the right state. After the last line I keep advancing while the model is still moving, so the final sample is where the arm actually settles. The log may still be filling when the window reports the target, so the whole replay goes inside QTRY_VERIFY_WITH_TIMEOUT and repeats until the end lands within 1 mm.

Finding the window needs care. It has no handle on the form, so I search QApplication::topLevelWidgets() for a visible one titled "Kinematik" and find the button by its text "&Anfahren". The test needs new includes: arm/arm.h, arm/move_executor.h, ssc32_model.h, QApplication and QDoubleSpinBox. It also relies on form->moveExecutor(), on arm::toJointPulses, arm::distance and Kinematics. Those probably come with the accompanying arm changes and still need a check that their names match.

The test should pin down three things. The end of the replay lies within 1.0 mm of the target. The farthest deviation from the segment stays at or below 0.5 mm. At least 20 commands follow the click, so the move is really split into pieces and not sent as one joint-space jump that just happens to end in the right place.